On the TPS and Lambda calibration screens, the graph sits at a fixed spot inside its group box. There it can cover the top edge of the box's frame and its title. The graph should always sit below the frame and title, and its bottom edge should stay where it is now, so the box keeps looking properly framed.

Right now T_TPS and T_Lambda each call setGeometry once in their constructor, with a fixed twips rectangle (3000, 240, 8415, 6495) inside m_box. A top of 240 twips is a fixed number. The group box's contentsRect top depends on the style and the font, since the title takes space. Whenever the frame and title reach further down than 240 twips, the graph draws over them. The fix belongs in the calibration graph code, so both screens share it. I'll add a free function, PiazzoNellaCornice. If the graph's parent is a QGroupBox, it raises the rect's top to at least contentsRect().top() plus a small margin (kDistanzaDalBordo, 4 px). It only moves the top, so the bottom stays, and then it sets the geometry. If the parent is not a group box, the rect is used as it is.

Both screens call it from Form_Resize instead of the constructor, so the placement is redone after a resize and after the font or style changes. The constructor already calls Form_Resize, so the first placement still happens. In the same pass I'm swapping the hand-built axis titles for EtichettaCanale; that needs the livedata/Canali.h include. A test should check that the graph's top is at or below the box's contents top and that its bottom matches the requested rect.